When someone renames a module or one of its channels by writing its memory, the service stays silent. The journal should get one line per changed name once the writes settle, naming the client that made it, or the bus if a tool elsewhere did.

Today the module watch ignores client requests entirely, so a memory write at a module's names passes unrecorded. The watch is gaining rename tracking. The missing piece in runService is telling it who a sender is. I give it a closure over bridge that looks the id up in bridge.clientTable. If the client is found, the closure returns clientName. If the id is kFrontEndSender, it returns kProgram. Otherwise it falls back to "client " and the number.

The lookup works only because the client is still in the table during the pass that hands its frames on. I note that in a comment, since a client that disconnects right after writing would otherwise be named badly. I register the namer right after modules.start and before watchModules, so frames always find it. The watch tests pin down the settled lines, the "by" text for a client and for the bus, and that unknown modules or unrelated addresses say nothing.